When a cleanup is stopped partway, the completion report misleads. The title always says "Cleanup complete", and the bytes already freed from an item the stop interrupted are not counted. If only that partial item freed anything, the report can even say nothing was removed. A stopped run should say so, and it should count what was actually freed from the item it left behind.

Right now `fillHeader` walks `report.outcomes`. It skips every outcome that did not succeed. For succeeded ones it adds the expected bytes to either `putBack` or `kept` and counts locations. An item the stop interrupted is skipped, so it contributes nothing. Outcomes now carry `removedBytes`, which is non-zero only for a removal stopped partway. So in the non-succeeded branch I add `outcome.removedBytes` to `kept` and leave `keptCount` untouched, because that item is still there and is not a location it was removed from.

That changes the early exits. The "Nothing was removed" branch must also require `kept.total() == 0`, and so must the "Put back" branch. Otherwise a run whose only gain is a partial item gets labelled wrong. The final title becomes "Cleanup stopped" when `report.stopped` is set.

An edge case: when only the partial item freed bytes, the locations text reads "removed from 0 locations". That is probably acceptable, but I want to look at `countText`. A test should build a report with one deleted item, one skipped item with `removedBytes` 1,500,000, and one cancelled item. It should check that the title is "Cleanup complete" while the run is not stopped and "Cleanup stopped" once it is. It should also check that freed bytes include the partial amount, that locations still say 1, and that both skipped items stay in the not-removed rows.